Commands are bound and looked up by spelling out their control-name strings such as "mnuSkryt" or "mnuBarvy" at every call site. A typo there compiles fine and only fails at run time. Commands should be referred to by a name the compiler checks, in the row-marking code and everywhere else.

Today the RowMarking constructor calls c.bind with QStringLiteral("mnuSkryt"), "mnuZobrazitVse", "mnuBarvy" and "mnuHide". The "mnuBarvy" handler also looks the action up again by that same literal to read isChecked. MainWindow and HistoryWindow do the same. The command table header now carries a single list that maps each identifier to its control name, plus an enum class Command and nameOf. So I replace the literals here with cmd::Command::HideUnmarked, ShowAll, MarkColours and TableRows. The names mnuHide and mnuZobrazitVse don't say what they do, and the identifiers make that clearer.

I use the enum and not shared string constants, because a misspelt identifier fails to compile while a misspelt string inside a constant still compiles. Commands::bind and Commands::action need overloads that take a Command, probably resolving through nameOf. The call sites in other files move to the enum at the same time. A test should check that nameOf and commandNamed round-trip for every command, so that each enum value still reaches the same action it did before.